The regex benchmarks only time searching. Compiling a pattern is now done by a translator that parses the whole pattern and computes every class, property, case-folded range and script as flat range lists with ICU, and nothing tracks what that costs. Every query and rule set compiles its patterns once. I want benchmarks for compile time across typical patterns, plus a search benchmark for a case-folded pattern, so regressions in that work are visible.

Right now the benchmark file has only BM_RegexSearch, captured for a plain pattern, a word-boundary pattern and a heavily repeated boundary. compile_regex used to pass most of the pattern straight through to RE2. It now goes through a translator that computes \w, \d, \s, properties and (?i) closures as range sets with ICU before RE2 sees them. Compile cost is therefore no longer just RE2's, and it matters for anything built once per query or rule set. A search case for (?i) also belongs here, because case folding now reaches RE2 as expanded ranges rather than as RE2's own flag, and that may change match speed.

I'm adding a BM_RegexCompile that wraps compile_regex in DoNotOptimize, captured with one pattern per kind of translator work. Those are a bare literal as the baseline, \w+, \d+\s*\S, a (?i) pattern, a \b-anchored one and \p{Greek}+. That covers each range computation, though several of the patterns mix them. The compile benchmark reuses the existing search pattern shapes where it can, so the two sets are comparable. No other code has to change. These are timings, not assertions, so there is nothing for a test to pin down beyond the patterns compiling.